The test suite has grown repetitive. Several GUI test files each set up the main window the same way, and some tests pin details that other tests already cover or that are not worth pinning. In the directory and file-system tests, one test only checks existence, kind and one-level directory creation on the real file system, and a single gmock matcher has its own using-declaration. The suite should be shorter and consistent, without losing any coverage that matters.

This file has a file-level `using ::testing::Contains` that only one assertion uses: the log check in the DirectoryWalk test. Another file in this cleanup drops the same declaration. I want the one use to write `::testing::Contains` in full, the same way the neighbouring assertion already spells out `::testing::UnorderedElementsAre`. Keeping a using-declaration for one call adds a line for nothing. The expected log text, "total label 3 of 5 files converted successfully.", stays exactly as it is.

The NativeFileSystem test, ExistenceKindAndOneLevelCreation, checks Exists and IsDirectory on the temporary root, on a file and on a missing name. It also checks that MakeDirectory succeeds once for "out" with a trailing separator and then fails for the same name without one. Most of that is probably exercised already: the walk test runs against real directories, and CyrillicNames creates a directory. I still need to confirm that the CyrillicNames test makes a directory through the native file system and not through a fake. If it does, I drop this test. The "already there" failure case would then lose its direct check, and I should decide whether that loss is acceptable before removing it.

Elsewhere in the same cleanup, the GUI tests move to one shared main-window fixture. The About-button test goes, a redundant "mkdir" log assertion is removed, and a settings check is folded into one assertion that prints the values when it fails. None of this touches the logic under test. After the edits, the directory tests should still build without the using-declaration, and the remaining expectations should be unchanged.